Batch uploads with string ids check a checksum against the raw bytes of their "data" member, and today finding those bytes means scanning the whole request text a second time. The one outline pass every API request already gets should supply that span, so the second scan and its separate helper can go.

Right now `dense_batch` calls `member_span(request_text, "data")`. That scans the text again, even though `answer` already holds a `JsonOutline` over the same text. I'll pass that outline into `dense_batch` and ask `outline.member("data")`. The header comment for `request_outline` will then list a batch's data among the names it reads. Its implementation probably has to add "data" to its names, and I still need to check that. Once nothing calls `member_span`, I can drop it.

Name lookups are repeated in three places: in `string_closed`, in `member`'s loop, and in `plain_string`'s `find_if`. I'll put them behind one private lookup that returns the entry index or -1. I'll also keep the digested name as that index instead of a string, so `begin_value` compares integers. An empty or unknown digested name becomes -1, so hashing never starts, which matches what happens today. `member` still returns nullopt in three cases: for a name the outline does not track, when parsing stopped in a bad place, or when the name does not appear exactly once. In each of those, `dense_batch` falls back to `data.dump()`. Tests should check that the checksum covers the sent bytes of "data" when they use spaces or other number forms. They should also check that a repeated "data" still falls back to the compact form, and that the digest of an upload's data is unchanged.